The FTDI simulator offers only two kinds of converter: the RS-485 one and the USB-CAN one. The N104 recorder's memory card is also reached through a high-speed SPI channel, so its read and write paths can't be tested without hardware. I want the simulator to offer a memory card backed by a plain image file of 512-byte sectors, so tests can read and write sectors through the same entry points. Tests also need to inject faults, such as an answer that carries too much data, and to check which command and sector the card last served.

Today the header describes a converter through VelkorFtdiSimConverter and gives it a kind of either VELKOR_FTDI_SIM_RS485 or VELKOR_FTDI_SIM_CAN. The simulator treats the CAN kind as its only SPI, high-speed device when it builds device records and when it lists the SPI channels. A memory card uses the same 2112-byte block exchange and the same GPIO ready line 2. It is a new device kind rather than a variant of CAN, so I'm adding VELKOR_FTDI_SIM_CARD. In the implementation, an IsSpi() check replaces the CAN-only checks wherever SPI enumeration matters.

The card needs its backing data, so the converter description gets a cardImage path, opened at attach. I'm not passing the sectors in memory because a real image file lets tests compare results with dosfstools and mtools. The card answers command 2 (read sectors) and command 3 (write sectors). A block it can't parse gets no answer at all, so the host has to handle a timeout. A sector outside the image gets status 1 with no data. The card seals its blocks with the CRC high byte first, which differs from CAN, so it needs its own seal and parse routines. For fault injection, a new bit, VELKOR_FTDI_SIM_OVERSIZE (0x200), makes answers carry 2048 data bytes, so the host's length checks can be exercised. It follows the existing mask values without colliding with them.

The state struct gains lastCommand and lastSector, holding the command and first sector of the last good block, so tests can confirm what actually reached the card. The old kind comment still lists only RS485 and CAN and probably should mention the card as well. Tests should cover:
- reading and writing sectors through a FAT layer on images made by dosfstools;
- a block the card can't parse getting no answer;
- an out-of-range sector giving status 1 with no data;
- the oversize fault being rejected by the host.